The progress windows for tester file jobs run one step ahead. While the tester is still working on the first (or only) file, the upload window's title already carries a bracketed figure after "Uploading:". During a LOG collection the bar already stands one past the files that have actually arrived. A user watching the window, or deciding whether to cancel, sees work counted before it exists. The windows should show only what is done. While the first file is in flight, the title should read just "Uploading:" or the plain LOG wait message, and the bar should equal the count of files kept.

In OnDownloadLogFiles the range is set to the number of files, and the callback passed to CollectLogFiles calls progress.StepIt() each time it fires, ignoring its int argument. The existing ALogCollectionCutShortKeepsWhatArrived test shows the effect: it waits for bar value 3 and treats that as "two files are in". The bar runs one step ahead of the files kept. Probably the callback fires as each file starts rather than after it lands, or the window gets an extra step somewhere. Either way, StepIt counts events, not results. The upload path shows the same fault in its title. A cancel helper in another test waits for a title starting with "Uploading: [" while SAVE is pending, so a bracketed figure already appears before any file is confirmed.

For the LOG path, I'll use the count the callback already receives and call progress.SetPos(kept) instead of StepIt. That ties the bar to what CollectLogFiles reports as kept, so it cannot drift if the callback's timing changes. I prefer this to adjusting where StepIt is called or starting the range one lower, because those would still be counting calls. The upload window's title must also show no bracketed part until a file has actually been saved. I still need to look at how that title is built and where it is advanced, and fix it in the same spirit: advance after completion, not before.

Other tests have to follow. The cut-short LOG test should wait for value 2, not 3, as the marker for two files in, and its comment should say the window counts two files in. The held-cancel upload helper matches the title by prefix, so it should look for "Uploading:" without the bracket, since that is now the whole title while the first SAVE is held. Anything else that keys on the old step numbers or the "[" form probably needs checking too.

The new test should pin down the first-file moment for both jobs. A fault makes the first request slow: SAVE for an upload through the conversions manager, LOAD for the LOG download. A short timer watches the active modal widget that holds a QProgressBar and records its title only once the slow fault has been consumed, that is, while the tester is busy with the first file. The expected titles are exactly "Uploading:" and "Please wait while downloading LOG files...", with no percentage attached. Both cases run in one test over a single served link, and the wizard is queued again if no device is connected.